Streams opened through the measured-open path in the file caches are closed with a plain fclose. That bypasses whatever the opener set up, so a lock it holds may not be let go correctly, especially while this run is rewriting the file in place. Every stream opened through the measured-open path should be closed through the matching close path, so the opener's bookkeeping stays consistent.

The lrcache code gets its streams from the measured-open path and closes them with fclose in four places: in free_entry for a held stream, in hold when an entry already holds one, in lrcache_fopen when it has no entry, and in lrcache_fclose. sfcache does the same with (fclose). The opener's comment says it measures a file even when another process replaces it, so it probably takes a lock. A bare fclose skips any release logic, including waiting for an in-place write by this run to finish. I'm adding memstream_close_measured next to memstream_open_measured. It simply returns inplace_close_stream's result, so the close paths own the release, and the header documents that it returns fclose's result.

Because the return value keeps fclose semantics, the existing xassert(EOF != ...) checks stay as they are. Wrapping fclose per call site would scatter the lock handling, so a single paired close is the cleaner choice. All four lrcache sites and both sfcache sites switch over. Any other users of memstream_open_measured still need a look. A test should open a file, have this run write it in place, and confirm the lock is released on close.